The embedded zip store can only find its working copy and pristine copy by asking the live platform object. Because of that it cannot be built or tested against folders chosen by the caller, such as temporary ones. The store should be created from a fixed set of locations that are known up front, so each store opens, resets and reads provenance from exactly those files.

At present SqliteZipStore holds a Platform reference. On every call it rebuilds the path, through paths::workingCopy(m_platform) in open(), reset() and provenance() and through paths::pristineCopy(m_platform) in open() and reset(). That ties the store to a platform. A test has to fake the whole platform, and the paths could in principle change between open() and reset(). ZipSession::create and the first-start helpers read the same platform for the same paths and for the server setting. I'll give all of them a StoreLocations value that has the vendor folder, data folder, working copy, pristine copy and server. paths::storeLocations builds it, either from raw folder strings or from a platform, and the platform form throws the server setting's refusal.

The store keeps its locations by value, moved in, and not by reference, so it doesn't depend on the caller's lifetime. Startup passes paths::storeLocations(m_platform) at steps 108, 110 and 140. That keeps the per-step failure boxes, since a bad server setting still fails at the step that builds the locations. A test should build a store from temp-folder locations. It should check that open() and reset() use those files, and that provenance() returns an empty list when the working copy is missing and the store isn't open.